libsndfile handles are closed by hand in many places: a local closer struct in the PCM decoder, explicit sf_close calls on early returns in the sample tap, and raw pointers in the exclusive player's queue and decoder. That is easy to get wrong and can leak handles. Every opened file should be closed reliably when its owner goes away, with one consistent way of holding a handle across the audio code.

Today decode_pcm opens the file into a raw SNDFILE pointer. On success it builds an ad hoc Closer struct whose destructor calls sf_close. On failure it calls sf_close before falling back to decode_pcm_with_media_decoder. SharedSampleTap and the exclusive player do the same kind of manual bookkeeping. I want one move-only owner, the SoundFile type from audio/sound_file.h, to hold every handle. It needs to give get() for the libsndfile calls, reset() to close early, and a boolean test. In decode_pcm the handle goes into that owner. The success path passes file.get() to sndfile_decode. The failure path calls file.reset() so the file is closed before the fallback decoder reopens the same path. That ordering matters, and reset() on an empty owner must do nothing.

The same owner has to replace the raw pointers elsewhere. open_sound_file should return it on both platforms; on POSIX the fd still has to be closed when sf_open_fd fails. SharedSampleTap::file_ and the decode and queued files in StreamState also change, and the queued record gets a unique_ptr owner. A test should check that an unreadable or zero-channel file still falls through to the media decoder, and that a valid file decodes unchanged.